When the metal starts far above the oxide's potential and L_xi is large against the mobility, a front of oxide sweeps ahead of the layer. That sweep is sensitive to the time step. Today a run like this finishes without any word that the step was too coarse for the front, even though later snapshots can be a few percent off.

The run should warn once when such a front outruns the step. With the staggered update, the warning should name a smaller step that holds the front's growth. Without the staggered update, it should say plainly that whether a smaller dt helps is not known. Users need this so they can judge whether to trust the run.

At present the solver checks kept oxygen and names a step for that. Nothing watches how fast xi grows in one step. The transport rows already compute the net rate of xi over the reaction part, rate_xi. I can take each row's largest rate times dt as that row's growth, reduce the rows to one value per step, and keep the largest growth since the last output point, together with the dt that produced it. At the output point a watcher compares this with a threshold.

The watcher tells only when the oxide's cell count rose since the last output point. Growth that takes no cells is not a front. It tells once per run, using a flag in the state, and resets the pace at every output point. With the staggered update it names a dt scaled down to the held growth, since growth is first order in dt. Without the staggered update it names no step. I use growth rather than lost oxygen as the measure, because the oxygen a front loses does not track the error.

The test should load the example strip with L_xi = 100.0, cO_initial = 0.01 and the dt replaced, in both staggered modes. Use dt 0.0027 for staggered and 0.0005456 for non-staggered, and run 5.0/dt steps. Calling checked_summary twice at the same step checks that the warning appears exactly once, as one stderr line. It should also check that front_told is set and that the text contains "cells of the metal as a front". The closing text should be "; dt <= 0.000" with staggered and "; whether a smaller dt holds them is not known" without. The first checked_summary(0) has to run before the steps so that front_cells holds a baseline. Otherwise the cell comparison has nothing to compare against.